When a client sends `initialize` with a relative workspaceRoot, the server uses the path exactly as given. git resolves relative paths against the repository it runs in. As a result, temporary worktrees can end up inside the user's own repository, and the log path the server reports only means something from this process's working folder. The workspace root should be absolute from the start.

Right now `initialize` checks that workspaceRoot is a string without a NUL byte and builds `workspace_root` straight from it. Everything downstream inherits whatever form the client sent, relative included. I want to resolve it once, against the folder the server started in, with `std::filesystem::absolute`. Resolving here, at the entry point, is better than patching each consumer, because the reported log path also needs to be absolute.

The worktree code in another file is getting its own `absolute` call for the worktree path. That one guards against git's resolution rule, and it does not make the root-level fix redundant. I also make the result lexically normal and drop a trailing separator (`has_relative_path() && !has_filename()`), so `/a/b/` and `/a/./b` become `/a/b` and paths built from it compare cleanly. The root path `/` itself is left alone. If the current folder cannot be read, `absolute` sets an error, and I keep the string as given rather than failing the request.

Tests should cover three things: a relative root turns into cwd/root, a trailing slash and `.` segments are normalised, and an absolute root passes through unchanged apart from normalisation.